The failover, server health monitor and global events commands are not reachable today. The model layer never registers them at startup, so clients cannot call them even though the libraries exist. They should be registered alongside the other model command sets so they are available.

RegisterModelRoutines currently passes several Register*Commands functions to core::RegisterCommandMapProc, among them events, audit and IO devices. Failover, server health monitoring and global events each probably have their own library header with a registration function. Because nothing calls those functions here, their commands never reach the command map. The fix follows the existing pattern. I include model/FailoverLibrary.h, model/GlobalEventsLibrary.h and model/ServerHealthMonitorLibrary.h. Then I pass RegisterFailoverCommands, RegisterServerHealthMonitorCommands and RegisterGlobalEventsCommands to RegisterCommandMapProc after the IO devices entry.

Adding a separate registration hook elsewhere would split one responsibility across files, so I keep it all in this function. I still need to check that the three functions exist with the signature RegisterCommandMapProc expects. I also need to check that their command names do not clash with ones already registered. Registration order probably matters only if clashes occur. A test should confirm that after startup each new library's commands can be looked up and dispatched.